When QZGFX_SCALE is unset and when it holds text that cannot be used, parse_window_scale returns the same -1, so callers cannot tell the two apart. A bad value should open the window unscaled and report an error saying why. An unset variable should keep the program's own choice.

Today parse_window_scale accepts "auto" as 0 and a single digit from '1' up to '0' + kMaxScale as that factor. Everything else returns -1, and so does a null pointer. The header comment says -1 means the program's own choice stands. That is right for a missing variable, but for text such as "9", "0", "", "2x" or "AUTO" the user's mistake passes without a word. I want two named results instead of bare -1. kScaleUnset keeps -1, so callers that already treat -1 as "not given" probably still behave the same. kScaleRefused is -2 and covers rejected text. Both are declared beside the function, and the comment gets rewritten to match.

Still to do: the callers that read the result need a look. On kScaleRefused they should open unscaled and emit the error. The test should check that each refused string gives kScaleRefused, and that nullptr gives kScaleUnset rather than a generic -1.